When a user moves quickly through the mail list, the preview pane can end up blank or stuck on an earlier message. It does not reliably show the last message they selected. A new page asked for while another is still loading can be lost, because the engine reports the earlier page's end and never the later one's. The pane should always settle on the most recently chosen message, however fast the selections come and whatever stage the earlier load has reached.

Right now `Show` forgets the previous URL, serves the new source under a fresh URL in `m_shown`, and calls `load` on it at once. That happens even if an earlier load is still running. `OnLoadingChanged` reacts only to a finished load whose URL equals `m_shown`, and only that case emits `ShownLoaded`. `acceptNavigationRequest` lets through only a typed main-frame navigation to `m_shown`. When the engine is handed a load during another, it may report the earlier one's end and never the new one's. The page then never emits `ShownLoaded` and may never show the last request.

My fix is to allow only one load at a time. I'll add an `m_loading` member that holds the URL in flight and is empty when nothing is loading. `Show` still updates `m_shown`, but it only calls a new `LoadShown` helper when `m_loading` is empty. When a load ends, `OnLoadingChanged` clears `m_loading`. If the URL that ended is no longer `m_shown`, it loads the latest request. If it is still `m_shown`, it emits `ShownLoaded`. Selections in between collapse to the last one. `acceptNavigationRequest` must compare against `m_loading`, because that is the navigation actually happening. If the render process dies, no end may ever arrive, so I'll clear `m_loading` on `renderProcessTerminated`. That connection goes in the constructor, before any owner's slot, so a reload the owner triggers from that signal starts fresh.

The header comment on `Show` needs to describe the queueing. For the test, I'll load a heavy first page, then ask for second and third pages at several spacings, including back to back. The pane must end up showing the third.